Reading a file today has no size limit. A path that names a file with no end, such as /proc/self/pagemap, or simply a huge file in the place of a settings or class file, is read until memory runs out. Each kind of file should be read only up to a sensible bound for that kind. A file past its bound should be refused, not read through to the end, and the teacher should be told its size and the limit in plain Japanese.

At present ファイル逐次読込み opens a regular file through 通常ファイルを開く, which already refuses FIFOs, devices and folders. It then reads 256 KB pieces in a loop until read returns 0, with no ceiling. ファイル読込み does the same and keeps every byte. Kernel files pass the regular-file check but state a size of zero and may never end, so the type check alone is not enough.

I plan to give each reader a bound: 1 GB for class files and their backups, 16 MB for settings, print settings, common input and phrases, and 256 MB for form images. These belong in a named group in the header so callers can pick one. The old signatures stay and use the class-file bound. If the stated st_size is already past the bound, I refuse the file before reading a byte. While reading, I stop at the smaller of the bound and the stated size plus a 1 MB margin. The margin lets a line appended meanwhile through, while a zero-size kernel file gets caught quickly. The two failures need different messages: "too large", with the size and the limit, or "a file with no end", with the size it stated. That means a size formatter like a file manager's, and it has to be public because other readers will want it. Every caller of ファイル読込み then needs a look, so each one passes the bound for its kind.

A test should cover sparse files one byte past 16 MB for each settings kind, the phrase file, and a class file one byte past 1 GB. Each should be refused with the "too large" text, and nothing should be written over it. A file exactly at its bound should still read.